When a test program sends CLOSEALL, any window that wants to say or ask something as it closes does so in a message box. Nobody is at the screen to answer it, so the box holds up every command that follows. Closing everything should never wait on a box. What a window would have said should be written to the status log instead, and any question should be treated as declined.

Right now MainForm::CloseAll just calls WindowCloseAll_Click. Each window's close path then goes through the usual MessageBoxService. A window such as ACPSetup with a bad entry, for example "abc" in the main channel bandwidth field, probably reports it in a box while it closes. Under remote control that blocks the queue. I want to replace the service only for the length of CloseAll. A small service object, installed through Services::Scoped, can turn each message into a status line. It writes the title, a colon, then the text, with "\r\n" replaced by "; " so the entry stays on one line. For its answer it returns OK for OK buttons, No for YesNo, and Cancel otherwise, so any question counts as declined. This is better than making each window check whether it is under remote control: one scoped swap covers every window, including ones added later.

The test goes in the existing CloseAll test. It opens an ACPSetup, puts "abc" in MainChanText, and clears the recorded boxes and status lines. After CloseAll it checks that no box was shown and that exactly one status line appeared. That line must contain the field's label followed by the quoted bad value.